Scripts that use getter/setter properties (addProperty) or watch() can recurse without end today. If a getter reads its own property, or a setter assigns to its own property, the accessor calls itself again until the call-depth limit aborts the script. A watch callback that assigns to the property it watches does the same. The player should instead treat these nested accesses as harmless. A getter that reads its own property sees undefined. A nested write from inside a setter does nothing. A watcher that is already running is not called again for a nested assignment. Content that depends on this pattern should run instead of aborting.

Right now `Object::getOwn` calls `p->getter` with the original `thisObj` whenever the property is virtual. `Object::set` runs the first matching watcher's callback and then calls `p->setter` directly. Nothing records that an accessor or watcher is already on the stack. So a getter that reads its own name re-enters `getOwn` and recurses, and a setter that writes its own name does the same through `set`. A watcher that writes its own property loops through `set` the same way. I'll give `Property` a `busy` flag and give `Watcher` one as well. While the getter runs, a nested read returns undefined. While the setter runs, a nested write returns without calling the setter again. A busy watcher is skipped in the match loop.

The callbacks can change the object under me, so I can't hold on to `p` or the watcher reference across the call. A getter might delete and re-add the property, which can invalidate the pointer. A watch callback might call watch or unwatch and reallocate `watchers`. So I copy the getter, setter, callback and data into locals before calling. Afterwards I look the property up again with `m_props.find` before clearing `busy`. For the watcher I index by `i`, check `i < watchers.size()` before clearing its flag, and also re-find `p` after the watcher returns, because the callback may have created or removed the property. The flag has to be cleared on script exceptions too. A try/catch(...) that clears and rethrows does that; I can't see an RAII guard that would survive the pointer being invalidated.

Tests should cover these cases:
- A getter that returns `this.x` from inside its own getter yields undefined and does not abort.
- A setter that assigns its own name runs once.
- A watcher that assigns its watched property fires once, and the final value is what the outer assignment produces.
- After a getter throws, the next read calls the getter again.
- A watch callback that unwatches itself does not crash.